The spatial grid that the boolean engine uses to find nearby facets always gives every axis the same number of cells. On flat models, like a building storey or a slab, this works badly. The cells come out very thin along the short axis, so each wall runs through a whole column of cells. Most of the cell array holds little of use, and lookups in plan are coarse. I want the cell counts to follow the box's shape, so that cells are roughly cubic and the cell budget stays about the same. This would make facet searches on such models selective again.

Today G3Grid takes one count, n, clamps it to 1 .. 1024, and allocates n·n·n cell pointers. Cell (i, j, k) is stored at (k·n + j)·n + i, every index is clamped into 0 .. n − 1, and each cell side is the box extent on that axis divided by n. Take a storey-shaped box: with the same n on every axis, the cells are as coarse in plan as in a cube, but sliced very thin in height. Any wall spanning the storey lands in every z-cell of its column. A query then pays for all those layers and gets no better filtering in x and y, where the facets actually differ. The callers size the grid from a facet count, such as the cube root of N for the ray and solid grids and a square-root rule for pairing. They only ever mean a total number of cells, not equal counts per axis.

I plan to give the grid a count per axis, dim[3], and to keep n as the largest of the three for anyone who reads GetN. Clamp, the cell offset and the total cell count all become per-axis. I'll route them through small helpers, Clamp(c, axis), InRange, Cell and CellCount, so that no loop still multiplies n by itself. The offsets are computed in std::size_t, as before. The existing constructor stays and fills all three counts with the same value. A new constructor takes perAxis[3], and both share one Init. If allocation fails, the fallback must reset all three dims to 1, not just n, or the indexing would point past the single cell.

I could make the constructor infer the shape from the box. Instead I'm adding a static SizeCells(box, total, perAxis) that callers run first, which keeps the grid itself a dumb container. With that split, tests can check the sizing rule on its own, and a caller that really wants cubic counts can still ask for them. SizeCells aims for cube-shaped cells: side = (volume / total)^(1/3), computed in logs. An axis no longer than one side gets a single cell, and its share goes to the others. The side is then recomputed over the remaining axes, for at most three rounds. Each count is round(extent / side), clamped to 1 .. 1024.

For edge cases, a null box, a zero extent, or an extent that is not finite all count as having no extent, and such an axis gets one cell. A total below 1, or NaN, becomes 1. If no axis has extent, all counts are 1. Rounding means the product only comes near the total, and that is fine.

The other call sites need updating too: the ray grid in BuildRayGrid, the per-solid grids, PairWithGrid and OpenFindIntersection. Each one turns its cells-per-axis into a total of cells³, calls SizeCells, and builds the grid from perAxis. Their existing caps therefore limit the total, not the shape. The header comments need rewording from "0 .. n − 1" to each axis's own range. I'll also add GetCells(axis), which returns 1 for an axis out of range. I still need to look through the .cpp search loops, which must all use dim instead of n.

A test should pin the sizing down with a table. A cube of side 8 with 512 cells gives 8,8,8. The box 100×100×2.8 with 4096 gives 53,53,1, a single layer. At 100×100×25 it gives 25,25,6. A long 1e6×1×1 bar with 1e9 hits the 1024 cap on x. A point box gives 1,1,1. An infinite x extent gets one cell on x. For every row the test should also build a grid from the counts and check GetCells for each axis.